When a weight-reading handler deletes its own scale component (for example, an owner that drops the scale on its first reading), the timer thread keeps touching the freed object after the handler returns. The thread should instead end cleanly without using the freed component.

The destructor already copes with being called from the timer thread. It sets encerrarTimer_, notifies, and detaches instead of joining. But ExecutarTimer and TratarTimer keep all their timer state in the object itself: mutexTimer_, encerrarTimer_, sinalTimer_ and the generation counter. When the handler returns, the loop re-locks mutexTimer_ and reads encerrarTimer_, both inside memory that was just freed. A flag on the object cannot help, because the object is gone. Joining from the thread itself is not possible either.

So I am moving that state into a shared EstadoTimer that both the component and the thread hold through a shared_ptr. ExecutarTimer becomes a function that receives the raw component pointer and its own copy of the shared state. After aoLer returns, the only things it touches are estado->mutex and estado->encerrar, which the destructor has already set. The thread then sees encerrar and exits. The catch path for a failing handler also has to use estado rather than a member, and the early check in TratarTimer moves over as well. AvaliarTimer and the destructor switch to timer_ and fioTimer_.

The test deletes the scale from inside the handler, over several rounds. An atomic guard lets only the first call delete. After the rounds, a short sleep lets the detached threads finish so that ASan can flag any late access.